Model numbers and error modes show up as bare integers all over the fit code: 1 for the straight line, 3 for individual errors, and so on. Code such as `r.Modell = 1` or `case 2:` in `Punktfehler` cannot be read without looking up which model or error mode each number means, and keeping the meanings in sync across the fitting, drawing and dialog code is error-prone. Readers should be able to see by name which model or mode is meant. Stored values and fit behaviour must stay exactly as they are.

The fitting code compares and assigns raw numbers. `Gerade` sets `r.Modell = 1`, `Fit` takes the closed-form path only when `vorgabe.Fix` is empty and `vorgabe.Modell == 1`, and `Punktfehler` switches on 1, 2 and 3. Here 1 means relative error in percent, 2 means scaled by the square root of |y|, and 3 means d times y, with anything else giving d unchanged. `MittlererFehler` returns d directly unless the mode is 1 or 2. None of this explains itself, and the same numbers come back in the curve drawing, the inversion switch, the example values and the dialog that reads the dx and dy columns.

I want names for both sets of numbers in the shared header, laid out so that the values stay the same. Each one goes in its own namespace with an unscoped `enum : uint8_t`, so `Modellnr::Gerade` is 1 and `Fehlermodus::Individuell` is 3. They still convert implicitly to the `uint8_t` fields `Modell` and `Fehlerart`, and they can be compared with `ComboBox2->currentIndex()`. An `enum class` would give stronger typing, but it would force casts at every comparison with stored bytes and combo indices. It would also mean changing the field types, which touches saved data and far more code than a renaming should. `Modellanzahl` can then be defined as the last enumerator, which must still come out at 17. That means the enumerator order has to match the model list exactly, with `Keins` at 0.

In this file the literal 1s for the straight line become `Modellnr::Gerade`. In `Punktfehler` and `MittlererFehler`, 1, 2 and 3 become `Fehlermodus::Relativ`, `Wurzel` and `Individuell`. The `default` branch stays as it is, so 0 and any out-of-range byte still return d. The other files get the same treatment. A test should check that the enumerators have the old integer values, that `Modellanzahl` is still 17, and that `Punktfehler` returns the same results as before for modes 0 through 3 and for an out-of-range mode.